When a render to file is stopped from inside a progress report, the render currently goes on to send more progress reports after the stop, possibly including a final report. After a stop, the host should get no more reports, not even a final one. The test should require exactly one report and show that the reported progress stayed incomplete.

The test renders `main` to PNG and BMP with a `BandProgress` sink that calls `stop.request_stop()` on every call. It already expects `RenderToFile` to return `kStoppedMessage`, no files in the directory, and the project width still 200. But it only asks for at least one report. It then reads `main.Progress()` to check that the node being computed had not finished. So a render that keeps reporting after the stop, or sends a closing "done" report, still passes. A host's sink could then see work claimed as finished when nothing was written.

I will have the render check the stop token before each report and skip any final report once a stop has been requested. The test should then require exactly one report. It should read the rows and total from the sink's own arguments instead of from the node snapshot, and require rows below total. That pins down what the host actually sees, not internal node state. Both formats need this, since they may report along different paths.